When Compare Three Ways opens inside the main window, its MDI frame shrinks it to its smallest layout, or leaves it partly outside the child area on smaller screens such as 1366 x 768. Buttons and labels can then be clipped. The window should open at its intended size where the area allows, always fully inside it.

Today frmCompare3's constructor calls resize(860, 520), and Display then hands the window to host::ShowChild. Once the window sits in a QMdiSubWindow, that resize does not make the frame take that size. The frame falls back toward its minimum layout, and nothing keeps it within the MDI viewport. The scope windows already handle this with basScope::FitIntoMainArea. It sizes the frame to the preferred size plus the frame decoration, caps it at the area, expands it to the minimum size hint, and clamps its position. That helper is not scope-specific, so I'm moving it into host as FitIntoChildArea. That way Compare, Drive History and both scope windows share one routine, and I won't copy it a second time.

In this file, a single preferred-size constant feeds both the constructor resize and the fit call. I call the fit only when the window is fresh. Re-displaying an existing window should keep whatever size and position the user gave it. For a window that is not an MDI child, the helper does nothing. A test should open both windows in the restored main window and at 1366 x 768. It should check that each frame lies inside the area and that every visible button and label shows its whole text.